The dialog's top-to-bottom Tab order (the commands two by two, then each group's fields, the log last) can only be set as part of switching to the flowing layout. It should be possible to set that order again whenever the widgets are rearranged, so keyboard navigation keeps following the column as it reads.

Right now UseFlowingLayout does several things at its end. It moves the progress and cancel widgets into the column when they still belong to the dialog, and it builds a vector starting with commandButtons_. It then adds the fields looked up by id through a local field helper, the x2_/x3_/x4_ radios, the method, PSF, ROI and parameter fields, and finally log_. It chains them with setTabOrder and calls ShowMethodFields. Because all of this lives inside one layout function, nothing else can rebuild the Tab chain without redoing the whole layout.

I will move the ordering into its own member function that UseFlowingLayout calls, followed by ShowMethodFields, so the order of operations stays as it is. The new function needs its own way to look up a field by id, using findChild on the numeric object name. I probably keep the original helper in UseFlowingLayout if other code there still uses it. findChild can return null if an id has no widget, which would feed null into setTabOrder, so every listed id needs a matching widget. A test should check that, after the layout is applied, Tab visits the buttons, then the fields in the listed order (x before y, w before h), and ends on the log.